The blep and DPW oscillators each carry their own copy of the same chunked per-sample render loop for spans where pitch or reset moves: the increments for up to 64 samples first, then the samples. The two copies have to be kept in step by hand, and any later phase kernel would need a third. The loop should exist once and be shared, with output unchanged.

Today BlepOscillator::render and DpwOscillator::render hold the same structure. Each copies the state into a local, so that writes to out cannot force a reload. It walks the span in chunks of at most 64. It takes each sample's increment into a stack array, then runs the phase chain over those increments, and writes the state back at the end. Only the per-sample bodies differ. Blep stores `blep` and does the reset edge, advancePhase, floorFrac and wave itself. DPW stores `step` and calls its existing advance. renderSpan calls kernel.render when the span is not held. I want the chunking written once in a free template next to renderSpan. Each kernel then exposes only two steps: takeIncrement(pitch, rate), which returns its increment type, and advance<Waveform>(k, reset, mod, width), which produces one sample from a given increment.

The shared loop can size its array from the return type of takeIncrement. Blep then gets BlepIncrement and DPW gets DpwIncrement, with no traits. I keep the local copy and the write-back in the shared function, because the reason for them is unchanged. DPW already has advance(reset, mod, width), so its new overload sets step from k and forwards to that. Blep's new advance inlines the body it had before. Both renders go away. I should check that nothing else calls render. A test should compare the moving-span output against the old output, or against a plain per-sample loop. It should cover frames that are not a multiple of 64, a single frame, and a reset edge that falls inside a later chunk, so the state carried across chunks stays right.